The slide show never actually plays animations. When a show contains animation items, or opens with one, the window only hides the picture and the video, so the screen goes blank where the movie should be. Animation items, including the opening animation, should really play, scaled the way the settings ask, looping when requested, and following the same click and mouse-move interaction rules as the rest of the saver.

Right now the slide show window handles animations only in outline. In startShow it creates the "play next" event for animations when hasAnimations or openingIsAnimation is set. WM_SHOW_ANIMATION_VIEW just calls hideImageView and closeVideo. Nothing hosts a player, so WM_PLAY_ANIMATION has nothing to act on. The fix is to give the window a CFlashWnd member, exposed as animationView() in the same way as the image and video views. I create it lazily in createAnimationView, which also takes over creating the event. I create it in startShow instead of on every play so that recordAnimationControl registers it early. That matters because the worker probably checks animationControlExists and skips animations when no player could be made.

playAnimation takes the opening values once: it discards any leftover opening video and reads the opening animation's size code. It resets the event, sets the movie, scale, quality and loop (never looping the opening), then shows and plays. The show functions for the image, video and animation views each hide the other two. Teardown clears the recorded control before closing the view. Tests should pin down animationScale (preview or size code 1 gives "ShowAll", 0 gives "NoScale", anything else gives no scale), the hand-over and take of the opening size happening exactly once, and movieInputAction.